A document type without any number range gets its number from AsignarNumeroComprobante, but the number is recorded nowhere. Two stations can each take the same number for such a type and both store a document under it, which leaves duplicate documents. The caller saving one of these documents needs a way to learn that its number came unrecorded. It also needs a way to have its save fail, with a clear Spanish message, when a stock movement or accounting entry of that document already exists at save time.

AsignarNumeroComprobante returns Sucursal + numero + Letra straight away when the proposal says the type has no ranges. Nothing tells the caller that this path was taken, so it cannot treat the number any differently from a recorded one. For ranged types the recording batch already guards itself: Chequeo appends "IF @@ROWCOUNT = 0 RAISERROR(...)" with the "Otra estación tomó el número" text. An unranged type has no row to update, so it gets no such guard.

I'm adding an optional bool* SinTalonarios after Agotados, defaulting to nullptr so existing callers are unaffected. It is set false on entry and true only on the unranged return. I'm also declaring ChequeoNumeroLibre, which returns a statement the caller puts at the front of its batch. It raises the same message when V_MV_STOCK already holds rows for the document's TC and IdComprobante, or MV_ASIENTOS for its TC and IdComprobante split into sucursal, numero and letra. To share the wording, I'm pulling it out of Chequeo into a RaiseTomado helper, which keeps the "%" doubling that RAISERROR needs. ComprobanteGuardado answers the same question directly, for callers that check before building a batch.

Oracle's script runner has no IF EXISTS … RAISERROR, so the check comes back empty there. Callers must tolerate an empty string. The batch-error explanation probably has to tell this raised error apart from a unique-index repetition. Tests should pin that SinTalonarios is false for ranged types and on failures, and true only for unranged ones. They should also pin that the check fails a batch once either table holds the document, that the message matches Chequeo's, and that it is empty on Oracle.